Saving a document that has had a few small edits is slower than it should be. Every stream that has no filter gets deflated before it is written, even the short content streams that a replacement draws, which are only a handful of operators. Each of those compressions costs setup time and saves almost nothing. The final output also reaches our temporary file in a very large number of tiny writes. Small unfiltered streams should be written as they are. Large ones, such as embedded fonts or image pixels, should still be compressed. The output should reach the file in large writes. The saved document must not change in meaning, and a write failure must still stop the save with its reason.

There are two costs here. `OutputPipe` passes every `write` straight to `TemporaryOutput::write`, and qpdf calls it with very small pieces, often a single token. `carryData` treats any stream without a `/Filter` as a candidate for compression. `streamData(num, true)` always runs `fz_new_deflated_data_from_buffer` on the raw bytes, and the stream is then stored with `/FlateDecode` and a null `DecodeParms`. So the few bytes of content stream that a replacement adds each get their own deflate setup.

For the pipe, I'll keep a `std::string` inside `OutputPipe`, reserved once to a fixed 64 KiB. Small writes are appended to it. When an incoming piece would push the held data past that size, I flush first. A piece at least as large as the buffer is written directly rather than copied. `finish()`, which currently does nothing, now has to flush. I need to check that qpdf always calls `finish` on the final pipeline, or the tail of the file would be lost. The failure path stays the same: `put` still throws `std::runtime_error` when the file refuses a write, and the file keeps its reason. A flush can run with an empty buffer, for example when the first write is already large. That means `file_->write` may be called with a size of zero, which probably needs a quick look to confirm it is harmless. I prefer buffering inside the pipe over any wider change to how qpdf writes, because the pipe is the one place where we already own the bytes.

For streams, the choice of whether to compress belongs in `streamData`, where the raw buffer's size is known. I'll put the threshold there, at 4096 bytes. The comparison is strictly less-than, so a stream of exactly 4096 bytes is still deflated. `fz_buffer_storage` with a null data pointer gives me the length cheaply. Because the caller can no longer assume that "no filter" means "deflated", `streamData` has to say what it actually did. It will take `mayPack` in place of `deflate` and report the result through a `bool *packed`. `carryData` then branches on `packed` instead of on whether a filter exists.

Dropping compression entirely would be simpler, but large unfiltered streams like fonts and pixel data would bloat the file. Keeping them compressed also matches how the library itself would write them. The declaration in the class header has to change to the new signature as well. I'll rename the second `HeldBuffer` to `deflated` so it doesn't read like the new flag.

A few edge cases need care. A stream that already has a filter must keep both that filter and its `DecodeParms`, unchanged, whatever its size. A small plain stream must end up with `converted(filter, 0)` from a null filter. I need to check that this yields no `/Filter` entry, rather than a bogus one. If the guarded block throws, `packed` is never assigned, but the exception leaves `streamData` before anyone reads it.

Tests should cover the following:
- An added content stream under 4096 bytes is saved with no `/Filter`.
- An unfiltered stream at or above the threshold comes back as `/FlateDecode` and decodes to the same bytes.
- Filtered streams keep their filter and parameters.
- A document larger than the 64 KiB buffer is written completely, with its last bytes intact, which shows `finish` flushed the remainder.
- A failing temporary file still makes the save fail with the file's reason.